Reopening a saved proposal that has fans in a freshly started program and then going to the data stage makes the main window grow, past a 768-pixel-high screen. The window should keep its size through the data and selection stages, as it already does for a new proposal.

In btDadosClick the selection panel is already hidden before the client panel is shown. That ordering does not help after a saved proposal with fans is reopened. The page's layout still holds the minimum height it cached while both panels were visible, so showing the client panel adds to that stale minimum and the window grows. Reordering the calls again would not fix it. I want the splitter to report its new geometry and the page's layout to be activated right after the selection panel is hidden, so the smaller minimum takes effect before the client panel appears.

The return-flow test should pin this down. Its old `height() <= 715` check is too weak. Instead it should save such a proposal, restart, reopen it and flush posted events. It should then check that the window keeps the same size after opening the proposal, after clicking the data button and after clicking the selection button. In the axial test, so50HzAtende only has its endsWith assertion rewrapped to the formatter's layout. The expected message text and the behaviour it checks stay the same.